The canvas exposes its font parameter under two names: the real type TextStyle and an alias FontState that stands for the same thing. Callers, tests and the drawing runtime mix the two, so readers have to check that they are one type. The canvas interface and everything that uses it should speak of the text style by a single name, TextStyle, with no alias left.

Right now the canvas header declares `using FontState = TextStyle;` in namespace rt. The symbol, textInk and placeGlyphs signatures take a `const FontState&`. CanvasRuntime stores its `font_` as a FontState and returns it from `font()`. The tests build `rt::FontState{face, size, bold, italic}`. All of this compiles only because of the alias, so nothing behaves wrongly. The trouble is the second name. Someone reading the canvas sees two names and has to check that they mean one thing. Keeping the alias just to spare the edits would leave that doubt in place, so I am removing it outright.

Once the alias is gone, every spelling of FontState has to become TextStyle: the three Canvas member definitions and their declarations, CanvasRuntime's member, accessor and local copy in symbol, and the test sites that construct fonts. Brace initialisation with face, size, bold and italic stays the same because it is the same type. That includes the default `TextStyle{}`. No behaviour changes, so the existing halo, glyph-placement and ink tests are enough if they build and pass. I also need to grep the rest of the project for any remaining FontState, since anything that still uses it will fail to compile.